Each request the session serves is moved from stage to stage today. The read step builds one value, dispatch moves it in, and dispatch then builds a second value that copies the per-request fields and carries the write deadline to the writer. The request and the response belong to one exchange that serve() owns for the whole loop. I want them to live in one place and be handed by reference to each step. That way nothing is moved or copied along the way, and the per-request fields exist only once.

Right now readRequest returns an Arrived that holds the Request and its metadata: version, keepAlive, isHead and headersDone. serve() moves it into dispatch. Dispatch builds a Response that repeats version, keepAlive and isHead, adds a ResponseWriter and a precomputed writeDeadline, and returns it in an optional. writeResponse then takes that Response by value. The same facts sit in two structs, and the request body is moved around even though serve() awaits each step in turn on one iteration's data. Since serve() keeps the object alive across every co_await, a reference is enough. So I'll merge both into a single Exchange that holds the writer. readRequest fills it through a reference, dispatch runs the handler on x.req and x.w and returns a plain bool, and writeResponse takes it by const reference. Arrived stays as an empty tag in the Read variant so that serve() can still tell a request that arrived from Ended and Refused.

writeResponse loses the stored writeDeadline. It recomputes headersDone plus opts.writeTimeout, which is the same expression dispatch uses for its timer, so the two must stay in agreement. The Exchange is declared fresh inside the loop, so a keep-alive connection never carries a writer or headers over from one request to the next. A test should cover a keep-alive pair of requests with separate statuses and headers, a HEAD response that keeps its Content-Length but has no body, and the case where the write deadline passes during the handler.